The PDF lists are drawn in built-in Helvetica with the Windows-1252 encoding. Any name outside that set is transliterated, so Greek and Cyrillic names, Polish letters and others are misprinted ("Ł" prints as "L"), and the title and creator metadata are squeezed through the same encoding. Documents should draw names in a real Unicode font embedded in the file, measure widths from that font, and store the metadata as written. The page header also needs work. A long title or a growing page number must not overlap the date, and a person's entry should not be split across a page break.

Today the writer asks libharu for Helvetica under WinAnsiEncoding. It converts every string with utf8_vers_cp1252 before drawing or measuring, and it fills a 256-entry table of byte widths in lire_chasses. couper_en_lignes walks bytes against that table, and lignes_coupees converts the lines back with cp1252_vers_utf8. The result is that no character outside Windows-1252 can ever reach the page. The info dictionary goes through the same encoder, so a non-Latin title is mangled in the metadata as well. The cause is the encoding choice itself, not a bug in the transliteration.

I want to embed DejaVu Sans as a TrueType font and use libharu's UTF-8 encoder. The font loading, the choice of which characters are drawable, per-codepoint widths and writing the width array belong together, so I keep them behind a PolicePdf object. The writer then only asks for police.dessinable(texte), police.chasse(cp), police.police() and police.ecrire_largeurs(). Keeping a byte table and some other 8-bit encoding would only move the problem elsewhere. Text stays UTF-8 from input to page. largeur decodes with lire_utf8, and couper_en_lignes takes a per-codepoint width function instead of a byte table. lignes_coupees no longer converts anything back.

The font is a file on disk, so loading it can fail. I don't want the constructor to throw, and I don't want a half-working document to save silently. So the constructor records the load status. ecrire_texte draws nothing when there is no font handle. rendre returns that status right after checking that the document exists, and its message should name the font file. The width array is written by police.ecrire_largeurs() just before HPDF_SaveToStream, and its failure is reported the same way as a save failure. The default path is a constant in the header, so tests can pass a missing path.

For the metadata, libharu's UTF-8 encoder only takes characters up to U+FFFF. I map anything above that to the replacement character rather than dropping it. cellule draws on a single line, so it replaces '\n' with a space once the text is in drawable form, instead of letting a newline reach TextOut.

The header needs two new primitives. tronquer cuts a drawable text to a width. If the whole text fits, it returns the text unchanged. Otherwise it reserves room for "…" and returns "" when not even that fits. It then adds characters while their total width stays within what remains, trims trailing blanks and newlines, and appends "…". A text where no character fits gives "…" alone. x_marge_droite lets the list code place the page label's cell against the right margin. The date then moves left only when it would come within kEcart of the label text. tenir_ensemble(hauteur) starts a new page when the block would cross kLigneDeCoupure, and it keeps x. It does nothing inside entete/pied, before the first page, or when y is still at y_contenu, the point where the page's content began. Without that last check, a block taller than a page would leave an empty page before it. That is why nouvelle_page now records y_contenu after entete(). PDF::personne asks for the cell height times its line count.

Tests should check the following. Greek and Cyrillic text has nonzero, font-based widths and survives lignes_coupees unchanged. Wrapping works on multibyte characters. A missing font path makes the save fail with the path in the message. tronquer covers all its cases: text that fits, text that is cut with trailing spaces trimmed, "…" alone, and an empty result. An emoji in the title still saves. An oversized person entry at the top of a page does not add a blank page. A long title and a large page number do not overlap the date.